The service's HTTP API has no notion of a request policy. It answers browser callers without cross-origin headers and cannot handle a preflight. It also cannot turn a request away on its headers alone: the whole body is read before anything is decided. I want the configured policy applied to every request before it reaches the routes. The server should be able to get an early answer, or the go-ahead to read the body, from the headers only. Every answer, errors included, should carry the cross-origin headers, so browser clients see the real status and problem body.

Today `Handle` wraps `Route` in a try block. An `EProblem` becomes a JSON body with the `application/problem+json` type, plus `WWW-Authenticate: Bearer` on 401 and `Allow` when the problem names one. Any other `std::exception` is turned into a 500 by separately written code that sets the same content type. There is no hook before routing and no place that adds headers to every reply. I first pull the problem-to-response conversion into one helper, `ProblemResponse`, so that the header-only path, the routing path and the 500 fallback all shape errors the same way. A 500 never has a 401 status or an `Allow`, so folding it in keeps its headers as they were.

The policy is built from `FOptions.Policy`. FOptions is declared before the new member, so it is initialised first. I need two entry points. `Screen` is const and runs on a request whose body has not been read yet. It returns the policy's early answer, for example a preflight reply or a refusal, or nullopt to go on. It turns an `EProblem` from the check into a problem response, and it adds the cross-origin headers only when it returns something. `Handle` also runs the check, inside a new `Answer`, before `Route`. I don't want it to trust that a caller screened first: tests and any server that skips `Screen` must still be refused. This assumes the check can run twice on the same request without harm, which I still need to confirm. The cross-origin headers go on in `Handle` outside the try, so every answer gets them, the 500 included. `Screen` catches only `EProblem`, so any other exception from the check still reaches its caller.

The HTTP server still needs a look, to make sure it calls `Screen` before reading the body. Tests should pin several things. A preflight is answered by `Screen` with cross-origin headers. An ordinary request makes `Screen` return nullopt. A refused request gets problem JSON with those headers. A 401 keeps `WWW-Authenticate`. A route that throws gives a 500 that still carries the cross-origin headers.